Unfolding in order can only begin once the whole list of links is built. That leaves a long listing and the unfold running back to back when they could overlap. The unfold should be able to start on links while another thread is still listing them, and the results must not change. The block size should also be adjustable, so tests can make small meshes cross block boundaries.

Today InBlocksPreparedAhead takes a fixed total and works through it in blocks of kUnfoldBlock. It prepares the next block on a second thread while the current one finishes. UnfoldInOrder passes links.size() as that total and copies the coordinates only when there is more than one block. To consume links as they are produced, the total has to become a question the loop asks as it goes. So I replace it with available(n), which waits until n items exist, or fewer when listing is done, and answers the count. The prepare-ahead thread now calls available(end + block) itself, so the wait overlaps with the current finish. The loop stops when no new items appear.

The block size becomes a parameter with kUnfoldBlock as the default. I add a pointer-based UnfoldInOrder overload that takes available, block and an explicit copyCoords flag, because the caller cannot know yet whether there will be several blocks. The vector overload forwards to it, passing a min(n, size) lambda and its old copy rule. LayOutChainPrepared needs the same lambda form, plus an unfoldBlock setting. Edge cases are an empty list, which returns early, and a block count that is not a multiple of the block. The oracle test should set unfoldBlock to small values and expect the same dumps as before.